Showing a sheet's cells as text is slower than it should be on large sheets, because every number and every date or time goes through Qt's general formatting. Each date even re-reads a format pattern. The output must stay exactly as it is: "10235", "0,3", "1,23456789012346E19", "-1E-5", "12/03/2024 12:00:00", "18:00:00". A second problem is that a date serial whose year falls outside 1 to 9999 currently comes out as a malformed date. It should show as the plain number instead.

Right now `textoNumero` calls `QString::number(v, 'g', 15)` for every value and then rewrites the exponent. `textoData` builds a `QTime` through `addSecs`, computes a `QDate` from `diaZero()`, and formats both with `toString` patterns. Those patterns are parsed again on every call, and this runs once per cell. Most numbers in real sheets are whole: ids, years, plain amounts. So my fast path is any value with `std::abs(v) < 1e15` that equals its `std::trunc`, which goes straight through `QString::number(qint64(v))`. That bound matters. Below 1e15 a whole number has at most 15 digits, so `%.15g` would print it in full with no exponent, and the `qint64` conversion is exact. Zero and -0 still return "0" earlier. Every other value goes through `std::to_chars` in general format with precision 15. That produces the same printf-style text, for example "1e-05" or "1.23456789012346e+19", without touching the locale. The exponent rewriting and the comma replacement after it need no change.

For dates I write the digits by hand into a `QString` of fixed length. It is 8 characters for a time alone, 10 for a date, and 19 for date and time. The rollover just before this already keeps `segundos` under 86400, so the hour always fits in two digits. The year is written as two pairs of digits, which only works for 1 to 9999. So I check `d.year()` first and return `textoNumero(serial)` when the year is out of range. That also covers an invalid `QDate`, whose year is 0. The case of a time alone, where `dias` is 0 and `segundos` is not, returns before the date is built, as it does today.

Tests should pin the formats that must not drift. That means a time alone such as "18:00:00", a date with time such as "12/03/2024 12:00:00", a bare date, a large value that keeps 15 significant digits with an exponent, a small negative value like "-1E-5", and plain integers.